The icon tool writes the app's theme icons and the window icon's pixel source, but it gives nothing suitable for the web page's home-screen icon. Launchers there cut icons to their own shape, a circle or a squircle. Our icon has rounded, transparent corners, and its drawing reaches close to the edges, so the moon and tower could be clipped. I want the tool to also write, in the same SIZExSIZE/apps/drusk.png layout, a square, fully opaque icon with everything drawn kept inside the circle such launchers keep. It should be run as a separate mode that writes no pixel source.

Today `run` loops over the sizes and writes `drawIcon(size)` to each THEME_DIR/SIZExSIZE/apps/drusk.png. It then writes the C++ source of `drawIcon(windowIconSize)` to PIXEL_SOURCE. `main` reads the sizes from argv[3] on. On a size below 1 it sets argc to 0, and then the `argc < 4` check prints the usage. The drawing side now offers `drawMaskableIcon`: it shrinks the drawing to 0.75 of the size, carries the edge pixels out to the borders, and stays inside the 0.4 safe radius. The tool just has no way to ask for it.

The theme directory layout is the same for both icons, so I'll pull the directory-making and PNG-writing loop out into `writeTheme`. It takes the themeDir, the sizes and a drawing function pointer. `run` calls it with `drawIcon` and then writes the source exactly as before, so normal runs behave the same. I could have given `run` a flag, or always written the maskable icons next to the normal ones. But the maskable icon has no window-icon source, and its sizes are the web page's, not the theme's. Keeping it a separate invocation keeps `run` unchanged. The maskable mode only needs a theme directory and sizes.

For the command line, `--maskable` must be the first argument. Then comes THEME_DIR, then the sizes. In both forms the sizes start at argv[3], so one `firstSize` of 3 fits both. I'll move the parsing into `readSizes`, which returns an empty list when any argument is not a positive size. Setting argc to 0 was obscure. An empty result also covers a call with no sizes at all, which the old `argc < 4` check caught. The usage message gains a second line for the maskable form, and the exit code stays 2. The build rule that produces the web page's icons will need to call the tool this new way, and that rule still needs a look.

A test should pin down the property launchers depend on, at 192 and 512. Every pixel must be opaque. Each row's first and last pixel must match, so the sky carries on to both edges. Every pixel that differs from its row's edge colour must lie within `maskSafeRadius * size` of the middle. Enough of the icon must be drawn, more than an eighth of it, so an empty icon can't pass.